When the recorder stops while frames are still queued, nothing says that Stop is blocked waiting on the worker thread, or how many pending frames it threw away. That makes stalls hard to diagnose and leaves tests with a loose bound on how many frames get encoded. Stop should report both before it waits.

Today Stop clears running_, sets workerStopRequested_ under queueMutex_, empties queue_, notifies queueCv_, and then joins worker_. If the worker is in the middle of a frame, for example inside an encoded-data callback, the join can block with no trace. The frames dropped by queue_.clear() are lost without any record. I'll take queue_.size() while still holding the lock, just before the clear, so the count matches what was actually dropped. Then, once the lock is released and only if worker_ is joinable, I'll log "Recorder stop waiting for the worker thread discardedFrames=%zu" with that count. Doing it after the lock means the logging never holds queueMutex_ while the worker might want it. If no worker was started, nothing is logged.

The queue-drop test can then wait for that line with discardedFrames=8 before it releases the held packet. That guarantees the stop has already emptied the queue, so only the frame already in progress gets encoded. The check can tighten from encodedFrames <= 2 to exactly 1, and the asyncDropped and probe checks stay as they are.